The animation export always plays the default run, so it ignores the speeds, gravity and braking the user has set for the experiment. Exporting with Ctrl+E should record the same experiment the window is about to play. Otherwise the saved animation does not match what the class sees.

AnimationExportProgress::Start takes only the steps per second and the lesson's tools. After checking that the file can be written and setting up the progress dialog, it hands those two values to AnimationExporter::Start. Nothing tells the exporter which experiment values to use, so the background ExportAnimation call probably records the default run. The main window now keeps an experiment in demo_, and the export action should pass demo_.NextExperiment() through. Start therefore needs a third parameter, a const ExperimentValues&, which it forwards to the exporter unchanged.

The progress class does no work with the experiment itself. It only relays it, and the exporter's thread lambda captures it by value, so the reference does not have to outlive the call. The header gives the parameter a default of {}, so existing callers that pass two arguments keep the default run. A test should pin down that an export with non-default values produces the same bytes as ExportAnimation called with those values. It should also show that a call with no experiment still matches the old output.